The comments in the shared test helper headers are wordier than the declarations they describe. Several run over two or three lines to say what a phrase would, and some repeat what the signature already makes plain. They should be tightened so each says only what a reader cannot get from the declaration, with no change to behaviour or meaning. That keeps the headers quick to scan when writing tests.

This header declares the unit-test helpers: engine_setup, play_random_move, walk_attacks, board_fen, move_text and the others. Several carry comments that restate their signatures. engine_setup lists tables, options, hash tables and the start position, but the important facts are that it runs once per test binary and uses fixed random keys. walk_attacks spends two lines saying that it walks the board square by square and serves as the reference for the table lookups. board_fen and move_text have full-line comments for what fits in a trailing note: "for failure messages" and the example "e7e8q". I shorten each comment to its essential point and move the tiny ones beside the declaration. I keep every fact a caller relies on: the once-per-binary setup, the fixed keys, the false return when there is no legal move, and the reference role of walk_attacks.

The engine-process test header gets the same treatment, which is why the two change together. There I drop the sanitizer sentence and name RLIMIT_DATA in place of the longer description. No declaration, signature or default argument changes, so nothing else has to follow. I only check that the build still passes, and no new test is needed.